On page 2, opening an examination does nothing. Double-clicking a series in one of the three lists, or using the open button, does not load its images. The image list of an open examination also ignores double clicks and its Yes/No buttons. Users need to open a series, see its thumbnails and view or print an image from it.

Right now Button8_Click, Thumbnail_Click and Thumbnail_DblClick are empty stubs. TDBGrid1_DblClick forwards grids 0 to 2 to Button8_Click, so nothing happens. TDBGrid1_ButtonClick rejects any grid above 2, which excludes the fourth grid, the image list of the open examination. Button3_Click is another empty stub. I am moving the whole open-examination flow into its own source file and removing these stubs from this file. Otherwise the symbols would be defined twice. The new file will also give grid 3's double click to a new ViewCurrentImage, and I will declare that and an OpenViewer hook in the header so tests can replace the modal viewer.

Here I only widen the grid bound so grid 3's Yes/No cells toggle too. The existing column-range check still protects the field lookup. Probably the thumbnail handlers and Button3 move to the new file; I need to check that each is defined exactly once. Tests should pin down that opening a series loads its images, that an empty series shows the "no images" message, and that grid 3 toggles work.